Looking up a lower-case header name among the standard names, and fetching the stored hash of a standard name, each cost an out-of-line call. The hash lookup may also carry a first-use check. Every stored header name goes through this path once, so on header-heavy workloads the overhead adds up. Callers should be able to inline both lookups, with the index of standard names ready as soon as the library loads, so no per-call initialisation check is needed. The results must not change: the same index for each standard name, and -1 for anything else.

Today the header only declares `find_standard_header(s, fast)`, `find_standard_header(s)` and `standard_header_hash(id)`. Their bodies live in a source file. The comment "computed once" suggests the hashes are built on first use, probably behind a guard that runs on every call. `find_standard_header(s, fast)` runs once for every stored name, so a function call plus that check on each name is overhead the compiler cannot remove. I want the two hot functions defined inline in the header. They will read a constant open-addressed table that is built during static initialisation and exposed as an extern const object. The one-argument overload can stay out of line, since it has to hash first anyway. The hash code also moves, so `fast_hash` and its load helpers leave the .cpp. That probably makes them reachable from headers, and I need to confirm callers still see the same function.

The table has 512 slots of int16_t indices, with -1 marking an empty slot, plus a parallel array holding each standard name's hash. Probing starts at `fast & (kSlots-1)` and steps linearly. A slot is skipped when its stored hash differs from `fast`, and a name is accepted only when both length and bytes match, using `same_bytes`. The probe loop has no bound of its own; it ends only on a match or an empty slot. So the table must always keep free slots, which means the standard header count must stay well under 512, and I should assert that where the table is built. Names shorter than 2 or longer than 32 bytes return -1 before any probing. That bound must cover the longest standard name, so I need to check it against the list. A hash collision between a standard name and an arbitrary string must fall through to the byte comparison.

Tests should check three things. Every entry of kStandardHeaders maps back to its own index, through both overloads. `standard_header_hash(i)` equals `fast_hash` of the name. Unknown names return -1, including too-short and too-long strings and prefixes of standard names. A case that shares a probe chain with a standard name, but not its bytes, should also return -1.